When the record list beside the editor has its row mark turned off (the editor shows a new task or a record that could not be loaded), reading the list again brings the mark back. It should stay unmarked until the user picks a row or the mark is turned on.

Today TfrmRecordList::ShowSelection clears the grid's selection once by hand. TDataSelectionModel::FollowDataSet, though, runs whenever the dataset moves or is read again. Outside the branch that clears, it calls setCurrentIndex with ClearAndSelect | Rows, so the current row is selected again. The cleared state is not stored anywhere, so the next reload undoes it. This probably happens when a view's display sets the columns anew. Clearing the selection again after every reload from the form would be fragile. The selection model is where the following happens, so it should know whether to mark. FollowDataSet then uses Clear instead of ClearAndSelect when marking is off, and the current index still moves.

The grid must keep the flag too. SetDataModel builds a fresh selection model, and that model has to inherit the setting. So the grid gets MarkCurrentRow and SetMarkCurrentRow, defaulting to true. The form's clear-or-select code moves into the selection model's setter, and ShowSelection just calls the grid. A test should hold the first load back and then check that the grid's selection model has no selection while the editor shows no task.